An image whose ENVI header is named after the whole image file, such as "img.bil.hdr", is not recognised today. Only "img.hdr", with the extension replaced, is looked for, so a common naming convention is silently ignored and the layout from the options is used instead. Both names should be accepted, with the replaced-extension name tried first. When the image size does not fit, or its bands have no known wavelengths, the message should also say where the layout came from: a header that was read, no header found and where it was looked for, or the options.

Right now Read_Envi_Header and layout_of both build the header name with replace_extension(image, ".hdr") and read only that one file. If it cannot be opened, the header is skipped without any report. An image shipped as "img.bil" with "img.bil.hdr" next to it is therefore read with the layout from the settings, and that goes wrong quietly. The resulting size mismatch from check_image_file, or the "unknown wavelength" complaint from bands_off_grid_problem, then points at the wrong cause. Both messages currently assume the user knows which layout is in effect.

I'll put the lookup in one place. envi_header_candidates returns the ordered names: the replaced-extension name first, then the full name with ".hdr" appended. read_envi_header_file reads the first candidate that opens and returns its name, or "" if none does. layout_of and Read_Envi_Header both call it, so the two paths can't disagree about which header applies. Keeping the replaced-extension name first means images that already have an "img.hdr" behave exactly as before. One edge case: an image with no extension probably gives the same name twice, which is harmless. Another: if both files exist, the first one wins.

layout_source_text describes where the layout came from: the header that was read, the candidate names that were tried when none was found, or the options. check_image_file appends it to its io_error, and bands_off_grid_problem uses it in its message too. Tests should cover several things. A lone "img.bil.hdr" is picked up. When both files exist, "img.hdr" is preferred. The size error names the source in each of the three cases. The comment on Read_Envi_Header needs updating to describe the new lookup.